Importing a nuclei archive has several problems. It extracts nucleos.mdb into the store's folder under that fixed name, replacing any file already there, and the extracted copy is not always removed afterwards. The member is written without any bound on its size or check of free space. Once an import starts it cannot be stopped, and a damaged Access file can make the reader hang and freeze the window. The import should be one operation that the progress window can cancel. It should leave the store unchanged on cancel or failure, replace nothing, and leave no file behind.

Today ExtraerNucleos hands ExtraerDeZip the folder, and the member lands there as nucleos.mdb, overwriting whatever had that name. The window then runs three steps itself: extract, AbrirLectorNucleos, CopiarTablasNucleos. Cleanup of the extracted file is left to the caller, and an exception between steps can easily leave it behind. AvanceImportacion only reports paso and fila, so nothing can ask the import to stop. The window shuts out all user input during the import, so a cancel button could not be clicked anyway. The reader of an Access file runs as a separate program, and if it never answers, the import never ends.

I'll extract to a uniquely named file in carpeta, streamed through ExtraerMiembro under kLimitesNucleos after a free-space check. Then I'll wrap the whole sequence in a single ImportarNucleos that removes that file whatever happens. That way cleanup can't depend on each caller getting it right. It takes a ControlLectura so the reader runs under a watchdog. Because the declaration has a default argument of ControlLectura by value, the forward declaration of LectorNucleos is no longer enough, and the header now includes LectorNucleos.h.

AvanceImportacion gains abierto, called once the archive's database is open, and seguir, which is also polled while a table is read. When seguir returns false, the import throws ImportacionCancelada, presumably a kind of ErrorBD. The transaction is rolled back, so the store is as it was. In the window, the blanket input exclusion becomes a filter that lets only the progress window take input, so its cancel works while other windows stay inert. While I'm in the conversion code, numbers stored as text should refuse "," rather than read it as a group separator. Tests should check several things. A successful import leaves no nucleos* file in the folder. A reader that hangs is stopped and also leaves nothing. A cancelled import changes nothing. A real Access file reads correctly under a decimal-comma locale.